Several code-mapping editor dialogs all repeat the same plumbing. This includes the table-relationship dialog (FM9), the CATEC relationship form, the generic code-relationship form and the SAGRES unit form. Each one builds the same bold title label and runs the same "first show" logic. Each catches database errors the same way: reload the list, then report the error. Each also copies the same current-row and grid-refresh helpers. The copies can drift apart, and any fix has to be made in four places. Please fold this shared behaviour into one place without changing what users see or how save errors are reported.

Today TFM9 derives directly from QDialog and keeps its own m_dm. In the constructor it builds the title QLabel by hand: object name "lblTitulo", bold, point size raised by 2, minimum height 36. showEvent guards with m_mostrado and fills the entity combo. It then calls m_modulo->_Show() inside a try that catches db::Error, reloads the model and calls TrataErros, and finally selects row 0 at the code column. filtrar and salvar repeat that same try/catch around _Aplicar and _Gravar, and salvar returns false on error. linhaAtual, mensagem and atualizaGrade reimplement the grid helpers, with atualizaGrade clamping the old row into range after recarrega. The other three forms contain near-identical copies.

The fix is a common base, EditorForm, constructed from the Tdm and the parent, that owns these pieces. criaTitulo builds the styled label. A one-shot hook, primeiraExibicao, is called from the base's showEvent. grava takes a callable, runs it, and on db::Error reloads the grid and reports through TrataErros; it returns whether the call succeeded. vaiParaPrimeiraLinha selects the first row. defineGrade registers the QTableView, a reload callback and a "which column is the code column" callback, so the base can implement linhaAtual and atualizaGrade generically. A base class suits this better than free helper functions, because the forms already implement the same interface that their modules call back into (linhaAtual, mensagem, atualizaGrade). Putting those once in the base removes the duplicated virtual overrides as well.

In TFM9 the code column is not constant; it comes from colunaCodigo(), which looks the column up in the model. So the column callback must be a lambda that calls it on each use instead of a fixed int, while CATEC can pass its constant 4. TFSagresUnidade passes an extra false to defineGrade. I need to check what that flag controls in the base, probably whether the first row is auto-selected or the grid is editable. I must make sure TFM9 keeps the defaults it relied on.

Order matters. primeiraExibicao must still fill and select the entity combo before _Show runs. The _Show error path must keep the old behaviour: a refused silent save of the opening fixes leaves the list as read and fixed, reloaded and reported, and the dialog then still goes to the first row. Calling vaiParaPrimeiraLinha after grava regardless of its result preserves that. salvar must still return false on failure, so it returns grava's result directly. eventFilter now has to forward to EditorForm::eventFilter instead of QDialog's, or the base's filtering would be skipped. defineGrade has to be called after m_grade and m_modelo exist, since the lambdas capture this and use m_modelo.

With the try/catch blocks and the clamp gone, the includes for session/db/error.h and <algorithm> are no longer needed here. The header needs matching edits: the base class becomes EditorForm, and m_dm, m_mostrado, showEvent and the moved overrides are dropped. FormRelacionamento is renamed CodeMappingForm at the same time, so its users must be updated.

Tests should pin down the following. The title label keeps its object name and font. The combo is populated before the first show completes, and the first row is selected at the code column. A db::Error thrown from _Gravar makes salvar return false, reloads the model and reports the error. Errors from _Show or _Aplicar are caught the same way instead of escaping. atualizaGrade keeps the current row, clamped into range, after a reload that shrinks the list.